After a course event runs, the runner finds the measured speed, accuracy and efficiency by reading whatever the results page currently holds. That ties course progress to a global UI view. It can pick up a stale or unrelated run. The runner should get the figures from the event it just ran, and the results page should still show them.

Today RunEventOf builds the event, prepares it, executes it and frees it. After that it calls MeasuredRun(), which looks at the global ExercInfoView. If that view is missing or not Valid it gives nothing; otherwise it copies SpeedValue, AccuracyValue and EfficiencyValue. The runner never hears from the event directly. It trusts that the results page was filled by this run. A run too short to score, or an event that measures nothing, can leave earlier figures there. The course source also has to include the analysis view.

I'll give each event a result sink: a callback the event calls once as it closes, with the scored figures or none. RunEventOf installs a sink that writes into Outcome.Measured. It then forwards to the program-wide sink, so the results page still appears. Outcome.Measured outlives the scope where the event is freed, so capturing it by reference holds. Any path that runs an event without installing a sink must get the program sink: builder sub-events, made events, the benchmark. Otherwise its results vanish. A test should check that an unscored run leaves Measured empty. A scored run should fill Measured and still reach the program sink.